When a conversion burns subtitles into the picture, the output check compares the output's pictures with the source's. It sees the subtitle text as a difference and can fail the conversion, or call it wrong, even though the text was wanted. Burnt subtitles should pass the content check. The check should still catch pictures that are still, frozen, shifted or turned. This matters because users who ask for burnt subtitles now get false failures on good outputs.

Right now JudgeContent hands the whole samples to JudgePictures whenever pictures is true. Every pixel of each ContentSide-square picture counts in PictureDistance, so burnt subtitle text makes the output look unlike the source. The conversion job already knows when subtitles are burnt, through expected.SubtitlesBurnt. My plan is to pass that into JudgeContent as a new argument, burntSubtitles, defaulting to false so other callers are unaffected. When it is set, I blank out the region where a player's subtitles land before judging.

I could skip the picture check entirely whenever subtitles are burnt. That would lose the still, frozen, shifted and turned detection, so I won't. Cropping the pictures is out too, because PictureDistance insists on ContentPictureBytes-sized buffers. Instead, AboveSubtitles works on a copy of the samples. For every picture in both Output and Source, it fills the rows from ContentSide*2/3 downward with the rounded mean of the rows above. That region then adds little to a distance, because output and source each hold a flat value near their own mean, and the sizes stay intact. Two subtitle lines at a player's default size and margin should fit inside that bottom third.

The loop steps in whole ContentPictureBytes chunks and stops at the last full one, so a short trailing buffer is left alone. An empty buffer is untouched. The header needs the new parameter and a declaration for AboveSubtitles, and CheckOutput must pass SubtitlesBurnt. A test should convert a clip with an SRT burnt in and check two things: the content check passes, and the bottom rows differ from the source while the upper rows barely do.